Quiet slideshow uploads sometimes get the wrong wake-up handling. The permission to skip a wake-up is granted again after the job has started, when a quick upload may already be done, and there is a busy-publisher special case. Each capture's permission should be settled once, before its job starts.

Right now CaptureScreen grants the quiet wait in two places. Before the job starts, it calls quiet_outcomes_.LetWait with NextJobNumber(), but only when the publisher is not busy. After the start, it calls LetWait again with the returned job, to cover a job that was busy a moment before. The comment already says the early grant exists because a quick upload can end before the start returns. The late call undoes that protection: it can grant or clear the permission for a job whose outcome is already in. The busy guard only makes sense if the publisher drops a new job while busy, and that no longer looks like the right model.

So I set the grant once, before the start, and drop both the guard and the second call. A busy publisher probably hands out NextJobNumber() correctly either way, but I still need to confirm how IsBusy and the job numbering behave now. A test should cover three cases: a quiet slideshow capture whose upload finishes before the start returns, a capture made while the publisher is busy, and a non-quiet capture, which still clears the permission with 0.